Packed weight tensors are accepted as long as they are one-dimensional uint8. A strided view, or a tensor whose data starts at an odd offset, is also let through. Its scale bytes are then read as fp16 and fp32 values from memory that is misaligned or not laid out linearly. Such weights should be rejected up front with a clear error.

Today check_packed_weight only checks that the weight is kByte with dim() == 1. Callers then take the raw byte pointer and walk it as a packed block stream. The scale regions inside those bytes are read as 16- and 32-bit values. A non-contiguous view would make that walk read the wrong bytes. A slice that begins at an offset not divisible by 4 would give misaligned fp16/fp32 loads.

I'll add two checks here rather than in each caller: is_contiguous(), and the const_data_ptr() address modulo 4. This is the shared gate used by the mlp and dequantize paths, so they get the checks for free. The alignment message should print the pointer to make the failure easy to diagnose. I'll also update the header comment to describe the new contract.

Tests should cover a strided uint8 view, a slice starting at byte offset 1 or 2, and a normal freshly allocated tensor, which must still pass.